The lifetime churn test runs 8 processes × 1,000 cycles even at the default CI size, which is too slow on the sanitizer builds. CI should run a much shorter cycle count. The full size (KHA_RELIABILITY_SIZE=full) should stay at 8 × 1,000. The header comment should state both sizes correctly.

`OneRegionUnderOneNameAndNothingLeftBehind` reads its cycle count through `Size("CYCLES", 1000, 1000)`. The process count comes from `Size("CHURN_PROCESSES", 8, 8)`. Probably the second argument is the CI default and the third is the full-size value, so today CI gets the same 1,000 cycles as the full run. The file header is also wrong: it breaks off at "CI size and" and never gives the CI numbers.

I am lowering only the CI cycle default to 150 and keeping 8 processes. The concurrency is what exercises the invariant that live processes must not hold different objects under one name. Fewer cycles only shortens the run, so 1,000 cycles stays available under the full setting. I am also finishing the header sentence so it gives the CI size and says why: the sanitizer builds are slow. The assertions stay as they are, including that /dev/shm has no object names at the start and at the end. No other test needs to change.